When a caption at the top right is taken down, every caption below it jumps up a row in a single frame. On screen this looks like a twitch, and it pulls the eye to the corner exactly when a player who relies on captions is trying to read them. The captions below should slide up into the freed place over a short time instead, roughly a fifth of a second. A caption must never overlap another while it moves, and none may ever be drawn below the third row. Nothing else about when captions appear or leave should change.

Today DrawCaptions compacts the board with std::remove_if. It drops each caption whose sound is over once its CaptionMinimumSeconds have passed, then fills the tail with empty Shown entries. Each survivor is drawn at its integer row index, so a caption that moves from row 2 to row 1 shows up at row 1 on the very next frame. CaptionBox and DrawCaption take an int row, which leaves no place to put a caption between rows. The jump comes from that: the row a caption is stored in is also the only place it can be drawn.

My plan is to give each Shown a per-caption offset, `below`, counting how many rows it still stands beneath its own. Rows become floats in CaptionBox and DrawCaption, and each caption is drawn at row plus below. After drawing, below shrinks by deltaTime over CaptionRiseSeconds and is clamped at zero. I considered keeping remove_if and working out offsets afterwards, but remove_if does not tell me how far each element moved. So I'll write a small compaction of my own, CloseUp. It walks from top to bottom, skips empty rows and departing captions, and adds from − to to each survivor's below. Adding to the existing value rather than setting it means a caption that is already rising keeps rising smoothly from where it actually stands, even when two captions above it leave in quick succession. The gone predicate no longer needs the entry >= 0 check, because CloseUp skips empty rows itself.

Adding a caption is the awkward case. PutUp puts a new caption in the first free row, or rotates the oldest one out. If captions were still rising, the new one could sit in its row while one above it is drawn partly over it. After a rotate, a caption that still has an offset could also be drawn below the third row. I don't want to solve this by interpolating through the rotation. Instead I'll zero every below when a new caption arrives, so all the captions snap into their rows together with it. The jump stays in this rare case, but it can never produce an overlap or an out-of-bounds row, and it keeps PutUp simple. The refresh path for a caption that is already up only resets seconds and returns before this point, so it leaves the motion alone. The new entry is written as {entry, 0, 0}.

Other things change along with this. The header gains CaptionRiseSeconds and the below field, and the DrawCaptions comment should mention the rise. The ageing of seconds is unchanged. Captions are still taken down in the same order and under the same rule.

Tests should check several things. When the top caption leaves, the one beneath it is drawn at a box top between its old and new rows on the next frame, and lands exactly on the new row once CaptionRiseSeconds have passed, never overshooting. A caption that is mid-rise when another one above it leaves should continue from where it stands. Adding a caption during a rise should snap every box to its row, so no two boxes overlap and no box sits below the third row's top.